Building a file list with around a million paths is slower than it should be and uses a lot of memory. The lookup from Full Path text to the first row showing it keeps its own copy of every path and allocates for each one. Indexing should add no per-path copy or allocation. Lookups must stay correct as the table grows, is sorted, and has rows deleted.

Today `pathIndex` is an `std::unordered_map<std::string, int>`. Every non-empty Full Path written through `SetCellText` is copied into a node-based map by `try_emplace`, so each path sits in memory twice. Each entry also costs a node allocation. `ReserveRows` reserves buckets, but the nodes are still allocated one by one. The text is already in the row's cell, so I would rather key the index by row number and compare against `rows[row].cells[kColFullPath]` directly. That gives an open-addressing table of slots holding a 32-bit hash and a row, with -1 marking a free slot. The table is a power of two and kept at most half full. Because the stored hash is checked first, string compares happen only on a hash match.

A row is indexed only after the cell has been moved into place, since the table reads the cell. On a duplicate path, the lower row wins, as before. Growing the table does not need to compare strings, because every stored path is distinct. `DeleteAllRows` and `RebuildIndex` must reset the count of indexed paths. `FindRowByPath` must handle an empty table. The large-table test should look up every row, before the sort and after it, so that it covers the many resizes.